Saving today ignores whether the document's file is open in another program. An editor can silently overwrite a file someone else is working on, and nothing marks a document as read-only. When the file is already in use, opening should ask whether to open it read-only or to edit it. A read-only document should offer save-as instead of writing over its file. No save should overwrite some other file that another program has open.

Right now DocumentSaver knows only the modified state and the current file name. SaveDoc and txSaveAs resolve a name and go straight to write(), SaveHtm to writeHtml(), and adopt() simply records the new name. There is no idea of who else has a file open. I am giving the saver a reference to a DocumentHold owned by the editor, next to m_currentFile. The hold tracks the read-only decision and the lock. I prefer that to making the saver query the filesystem on its own, because the open path decides access and the saver must respect that decision. Each save entry point asks refusesWriteTo(name) and, if it refuses, sends the user to a new offerSaveAs(name, written, bNoAct). txSaveAs forwards its out-parameter and bNoAct.

write() also refuses another program's file, but it exempts the document's own file, which the user chose to edit. The absolute path is compared against m_currentFile. adopt() moves the lock only on a rename. The editor must release the hold in cOff and forgetDocument, and record the access when OpenFl replaces the document. Tests should pin down these cases: a read-only document's update turns into save-as, saving onto a foreign held file fails with a message, and an editable held file can still be written.